When a PDF slip is read and turned into base64 for a message, its raw bytes and the encoded lines stay behind in memory after the function returns, on success and on errors alike. They should be cleared on every way out, so that no copy of the slip lingers.

Today AppendPdfAsBase64 reads the file in chunks into a stack array, `block`, sized kPdfBlockBytes. A Base64Encoder appends the encoded text to the std::string `lines`. When the function returns, `lines` is freed without being cleared and `block` still holds the last chunk read. The function has several early returns, such as the size check against kMaxPdfBytes and probably read failures inside the loop. Clearing by hand before each return would be easy to miss on one path. So I tie the clearing to scope with guards.

For `lines` I use WipeOnExit from platform/secure_wipe.h, the same guard the envelope and encrypt code use. `block` is a raw char array rather than a string. For it I use a small local struct whose destructor calls SecureWipe over kPdfBlockBytes. Both guards follow their objects, so they run before the objects go away. wipeLines also runs after the encoder is destroyed, which probably matters if the encoder writes a final part to `lines` on destruction; that still needs a check.

One gap remains: `lines` grows by reallocation, so earlier buffers may still hold encoded text; that needs a look. Tests should confirm the output and the error codes for a non-regular file and an oversized file are unchanged.